When an import sends rows one statement at a time and the database connection drops, or the target table disappears partway through a file, the import keeps going: every remaining line fails in the same way and gets its own identical report. A large file can produce thousands of useless errors before it finishes. The import should report that failure once and then stop sending that file. A row refused for its own content, such as a bad value, should still be reported and skipped, with the next line sent as before.

Today `SendRowStatement` runs `ExecuteStatement` under `file.handler.Run(steps.send, ...)`, so a refusal is reported there. It then counts the row with `RowSent` and always returns true. The caller therefore cannot tell a row that failed because of its data from one that failed because nothing can be sent any more. After a lost link or a dropped table, the loop in `SendRows` walks every remaining line, and each one fails and is reported alike.

I want to classify the error at the point where it happens. Inside the lambda I catch `OdbcError`, record whether it is a target failure using a shared predicate that takes the error and `file.connection`, and rethrow. That way the handler still reports it exactly as it does now. The function then returns the negation of that flag. The handler swallows the exception, so checking the connection afterwards would lose the error itself and its SQLSTATE; classifying inside the lambda keeps both. Counting with `RowSent` stays as it is. The comment on `SendRows` in the header needs to describe the new stopping rule.

The batch path needs matching care. In `BatchSender::Flush`, a batch refused with an SQLSTATE of class 08 should end the file even when `IsDead` cannot tell. A missing table is left to the first row sent again one by one, which then reports it and ends the file through this same check. I am also moving the empty-field-to-NULL conversion out of `BatchSender::Take` and into `SendRows`, which reuses one vector of `ParameterValue`s, so that `Take` accepts a span. `LineReader` will now also receive the working copy's `LineEnds()`; that constructor probably needs a look to confirm it accepts them.

Tests should check that a dropped table or a lost connection produces exactly one report and ends the file. A constraint-violating row should still be reported and skipped, with the next row sent. With batches on, empty fields should still arrive as NULL.